Reading every value of a key from the file-backed configuration store is far slower than it should be: the store re-checks its file for changes by other processes on every single read, so loading a key with thousands of values costs thousands of file checks. Callers need a way to treat one top-level load as one check per file, and the benchmark should measure that.

Today each ReadText call on the store checks whether another process changed the file. In BM_Store_AttachAndReadAll that means one filesystem check per name in the loop, and that check dominates the runtime compared with the peer implementation. The fix is a read scope on the registry interface: nested and counted, BeginReadScope and EndReadScope, with a small RAII holder, cmn_RegReadScopeC, that tolerates a null registry. Inside the outermost scope each file is checked once. I'd rather not cache across calls with no boundary at all, because another process's changes must still be seen at the next top-level operation. Writes inside a scope still re-read the file under the lock, so correctness on write doesn't depend on the scope.

In the benchmark I open one scope per iteration, around the whole read loop, so it measures one check per attach-and-read. The preferences loader, LoadStoredSettings, opens the same kind of scope around its four sections. I also want the header comment to record before-and-after timings next to the peer. A test should pin down that reads inside a scope see a change made before the scope opened and, once the outer scope ends, see changes made by another process. It should also check that nested scopes only release at the outermost end.